Payload extraction reads Orva.in by name from the shared install work folder, decodes it into an Orva.zip written beside it, and then reopens that archive by name. Between those steps another process can change, swap or keep either file, and the archive stays on disk until cleanup. Extraction should only use the payload this run unpacked and still holds, reject it if it isn't exactly what was packed, and leave no archive behind afterwards.

Right now ExtractPayload builds a folder from LanguageTable::GetWorkFolder() plus "install\\". It hands the payload and archive paths to PayloadDecoder::Decode, which opens Orva.in by name, reverses it, and writes Orva.zip with CREATE_ALWAYS and FILE_SHARE_WRITE. Then ZipReader::OpenFile reopens the archive by path. Each step is a fresh open by name in a folder every setup shares, so nothing ties the bytes decoded to the bytes unpacked, or the archive read to the archive written. The engine's constructor is also changing so that an owned workFolder unpacks the container and keeps its files open. So here I can take the payload handle from workFolder.Payload() and its seal from workFolder.Seal(), and fail if there is no payload.

For the archive, I considered deleting it afterwards as RemoveUnpacked did, but reopening by name is the real gap. Instead I create it myself with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Decode writes through that handle and ZipReader::OpenHeld reads through the same one. I still need to check that OpenHeld does not close or outlive the handle; zip is declared after archive, so it goes first. If a stale Orva.zip already sits there, CREATE_NEW makes the run fail, and that is what I want. The decoder now checks size and crc32 against the seal before reversing. Tests can no longer damage Orva.in on disk, so MakeEngine takes a flag for a failing payload. A test that deletes the engine early must do so before clearing keys, because the engine holds its folder. Tests should pin down that a mismatched payload fails the run and that no archive remains after it.